The shared test helper that reads a whole file back as bytes now goes by a different name in the testing support code. The multi-upload integration tests still use the old name, ReadFile, and need to follow it, as the other integration tests and the reference server do. The tests must go on checking the same things: stored files match their expected contents byte for byte, including binary data and files under non-ASCII paths.

Right now this test file brings in testing::ReadFile with a using-declaration and compares the result against literal strings. In TreeMirroredOnTheServer it checks "AAA", "lower", "BB", and a seven-byte string built with an explicit length so that the leading NUL and the CRLF and dashes count. In ThousandFilesInFiftyFolders it compares the stored copy of each file with its source under the tree folder, and it uses ASSERT_EQ so the first mismatch stops the loop and reports the name.

The upload, picture, office and LibreOffice tests and the reference server's request, article and upload readers all move to testing::FileHandle, so this file has to move too. I could leave a local alias named ReadFile pointing at the new helper. That would keep the old name alive in just one file, though, and it would drift from the rest of the suite. So I'll change the using-declaration and every call site.

What I need to check about FileHandle is that its result still compares by content with std::string. That must hold for embedded NUL bytes, because the 报告.doc expectation depends on all seven bytes. In the bulk loop, two FileHandle results are compared with each other, and that comparison has to be on bytes, not on identity. Other callers use .substr on the result and pass it to nlohmann::json::parse and std::istringstream, which suggests it behaves like a string, but that still needs a look. Whether gtest prints it readably when an assertion fails also needs a look. No new test is needed. The existing expectations are the ones that matter: the binary file with NULs, the files under the 文档 folder, the lowercase thumbs.db with no Thumbs.db beside it, and the thousand-file comparison.